Importing products from a CSV file, as a spreadsheet saves it, has to recognise names the open product list already holds, ignoring case and surrounding blanks. Those should be counted as already there, not added a second time, exactly as merge-file import already treats them.

Today importMergeFile builds the matching inline. After refreshing the catalogue it fills a local QSet<QByteArray> with ansiUpper of every catalogue name, reserving room for the merged records. For each record it inserts ansiUpper(name) and treats a grown set as "new", so a name the merge file holds twice is added once. The CSV import needs the same rule, and copying that loop would let the two drift apart. So I am moving it into a small class in this header, ProductNames. Its constructor takes the catalogue plus an expected count, and takeNew returns false for a name already held. The merge import then becomes two short calls. I keep the size-comparison trick rather than a separate contains-then-insert, because it needs a single hash lookup.

One edge: CSV names come raw, while merge names come as stored. So takeNew runs the name through fieldText before upper-casing, which probably strips surrounding blanks. That way both forms match, and the merge path should behave as before, though that still needs a look. The QSet include moves to this header. A kill scenario should pin the counts down: 500 CSV products, quoted names containing commas, the first ten already known, giving "Would add 490 products; 10 are already there."